The report search dialog gives back and shows values differently from what the user sees. A confirmed date or decimal comes back as the raw database value rather than as the grid displays it in the user's formats. Clicking a heading orders numbers and dates as text. In single selection the SEL column is offered as a searchable field. Confirming an empty result yields nothing instead of one empty text. Searching a column that has no alias, such as an expression, does not work reliably. All of this should match what the grid shows, and it should be covered by tests.

Today `result()` in the dialog reads `Query->value(...).toString()` for every path: single selection, the one-row case in multiple selection, and the marked rows. That gives the driver's own text for dates and numerics, not the `01/02/2024` or `2,5` the grid renders. The fix on the dialog side is to take `DataSource1->displayText` so the returned text is exactly the cell text. My tests must therefore compare against the formatted strings. The decimal separator depends on the locale, so each row carries both a point and a comma expectation, and the test picks one by checking `QLocale().decimalPoint()`.

The field indexing differs between modes, and the data rows have to reflect that. In multiple selection the count starts after SEL, so `ResultField` 1 is VALIDADE. In single selection SEL is an ordinary data column, so VALIDADE is 2 and PESO is 3. I need a fixture with dates, decimals and a NULL row. I'm adding `fixture.lote` with codes 1, 2, 9, 10, 11 and 12, where 9 against 10 exposes text ordering. The table also needs a grant to `zemta_user` like the existing fixture.

Heading sorting currently goes through a plain `QSortFilterProxyModel`. I'm replacing it with a value-aware sort model rather than tweaking sort roles per column, because the dialog runs arbitrary SQL and can't know column types in advance. The test clicks a heading and reads column 0 in view order. It reads the sort indicator and reverses the expected list if the first click sorted descending, so it doesn't depend on the initial direction. NULL comes first, which is why code 12 leads both the date and the decimal orders.

In `prepareColumns`, single selection currently lets SEL fall through to the combo of searchable columns. The new rule is that SEL is never searchable, and only in multiple selection does it become `selColumn_`. `DefaultField` counts searchable columns, so with SEL, CODIGO, NOME a `DefaultField` of 2 must preselect NOME. `fitColumns_` can no longer be derived from the combo count, since that count no longer includes SEL in either mode. It is now based on `Query->fieldCount()` minus the flag column. A search that finds nothing, followed by OK, should return a list holding one empty string. That matches what a NULL in the chosen row reads as, and it gives callers a uniform shape.

Unaliased columns are the last gap. Oracle names an expression by its upper-case text without blanks, for example `CODIGO*10+1` or `NVL(NOME,'SEMNOME')`. The combo offers those names, and the search has to resolve them against the statement. That naming gets its own translation test. The "Iniciado" operator probably builds a LIKE, and the LIKE escape rewrite used to scan forward to a fixed set of ending keywords. That set misses JOIN and FETCH, so the escape could land in the wrong place. It now goes right after the pattern operand, and the translation tests cover that separately.

In this file the test for unaliased expressions searches each expression by name with uppercase matching. It expects a single row to be confirmed automatically, returning code 3 for `31` and code 7 for the NULL name. It also checks the offered names, and checks that `displayed` stays empty so that no error reached the user along the way.